Importing instrument files loses information in two cases. First, a set-up's distance kind always comes from the settings' default block, so a set-up whose lines recorded only horizontal distances is read as if they were slope distances, and one that mixes slope and horizontal distances is reduced inconsistently. Second, a line that gives only a point's coordinates, with no angle, has nowhere to go. Such coordinates should fill a station that the book has without coordinates, and otherwise the import summary should list the line, by its line number, as skipped.

The import lists hold three kinds of record: set-up records (EstacionamientoImportado), readings (LecturaImportada) and stations with given coordinates (EstacionImportada). A set-up already carries `unidadAngular`, with 0 meaning the default block's unit, but nothing says what kind of distance its readings hold. A reading keeps only the final distance and vertical values, so once a line is parsed nobody can tell whether its distance was slope or horizontal, or whether the line had a vertical angle at all. Nothing can hold a point that has coordinates but no reading either: EstacionImportada is a station record tied to set-up order through `estacionamientosAntes`, so it is the wrong home for that.

I follow the `unidadAngular` pattern for the set-up and add `tipoDistancia`, where -1 means the default block's kind. The shared reading code can then set it after the lines are read. On each reading I add a small enum, DistanciaLeida (Ninguna, Inclinada, Reducida), plus a `conVertical` flag. `conVertical` defaults to true, so readers that never touch it keep their current behaviour. With these, the shared unification code can decide each set-up's kind. Any slope distance makes the set-up slope. Horizontal-only distances give Reducidas/Vertical. No distance at all leaves the default. In a mixed set-up, a horizontal-only line gets horizontal / sin z. I keep the decision out of the reader because other readers can reuse the same fields.

For coordinates with no reading I add a separate CoordenadasSueltas list with a creator, a const accessor, and the file line it came from. The merge needs the line number for the summary's "skipped" entry, and the line-walking helper now counts lines, empty ones included. `vacias()` has to include the new list. Otherwise a file made only of such lines would count as empty and be refused. I should check that `liberar()` clears the new deque too, and that any code that copies or moves the lists carries it along.

Tests should pin down three things. A set-up with horizontal-only distances imports as Reducidas/Vertical. A mixed set-up turns a horizontal distance into a slope distance using its vertical angle, and uses the level sight when the line has no angle. A set-up with no distances keeps the default kind. For coordinate-only lines, a test should check that such a line fills a book station lacking coordinates, that it leaves an existing station's coordinates alone, and that it is reported with its correct line number, counting empty lines. Finally, a file holding nothing but coordinate lines must not count as empty.